The body-alignment test that checks computeBodyPose matches the plain form to the last bit does not compile on some compilers or standard modes. It should build everywhere the project builds, with the same checks and the same failure messages naming the cloud and the type.

The loop over clouds unpacks each entry with a structured binding into name and cloud. Then, inside the loop over AlignBodyType, two lambdas capture cloud by reference and pass it to computeBodyPose and plainBodyPose through outcomeOf. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17 it is ill-formed, and compilers such as clang reject it, so this test probably breaks the build there.

I can keep the structured binding and add an init-capture like [&cloud = cloud] to each lambda, but that clutters two lambdas to work around one loop header. It is simpler to loop over the pair itself and bind a plain reference, const Points& cloud, to named.second. That is an ordinary variable the lambdas can capture. The streamed message uses named.first in place of name. I still need to confirm that the pair's second type is exactly Points, so the reference binds directly and no copy is made. The loop body needs braces now that it holds a declaration. The behaviour of the test does not change. What matters is that it compiles in C++17 mode and still compares both body types for every cloud.